The simulated printer always reports each tray's paper size as whatever the tray's setting names. I want to be able to say what paper is actually loaded in Tray 1, Tray 2 or the single-sheet feeder, in the printer configuration and through the control commands. A size can be given as a PJL name or as a numeric code, and "auto" goes back to following the setting. Without this I can't reproduce a setting/loaded-paper mismatch, and I can't reproduce odd paper codes in status.

Today a Tray carries only `paper_size`, the code derived from its setting. DeriveStatus writes that value into the bin entries and into the no-paper error bytes. There is nowhere to keep a hand-set size, so the setting always wins. I add an optional `loaded_size` to Tray and a `ReportedSize()` accessor that falls back to `paper_size`. Every place that reports a size then calls the accessor. I don't overwrite `paper_size` itself, because that would lose the setting and would probably be clobbered the next time settings are applied to conditions. With the optional, "auto" is just a reset.

Parsing belongs next to `PaperSizeCode`. `ParsePaperSize` accepts a known PJL word first and otherwise a number up to 0xFFFF. Raw numbers are needed for sizes that have no PJL word. Since 0 means unknown to `PaperSizeCode`, a literal "0" falls through to the numeric path. The config key `paper_size.TRAY` and the control command `paper TRAY size` both need the parser and `TrayIndex`, so `TrayIndex` moves to config. The Printer constructor seeds the trays from config. Tests should pin down name and number parsing, rejection of values above 65535, "auto" restoring the setting, a refusal for a tray that isn't installed, and both status sites using the loaded size.